The "overlong slash" and "UTF-16 surrogate" rows in the realNames test data do not hold the bytes their names promise. The trailing "b" is lost and the compiler warns about the escapes. Each row should test exactly the byte sequence it names, followed by "b".

In C++ a hex escape keeps consuming hex digits. So "a\xc0\xafb" is read as 'a', 0xc0, then an escape \xafb, and "a\xed\xa0\x80b" ends in an escape \x80b. Both values are too large for a char. The compiler flags them as out of range, and the byte that ends up stored is implementation-defined. The rows therefore never contain C0 AF followed by 'b', or ED A0 80 followed by 'b'. They may still pass with `true`, but for the wrong input.

I am ending the literal right after the last escape and starting a new one for "b". Adjacent literals concatenate, so the intended bytes come through unchanged. Spelling "b" as \x62 would also work, but it hides the letter. I checked the other rows. In "caf\xe9.txt", "caf\xef\xbf\xbd.txt" and "abc\xc3", the character after the last escape is not a hex digit, so they are fine. The expected results stay the same: both rows should still count as not real UTF-8, and the trailing 'b' now really follows the bad sequence.